The build console and build settings panel pass raw hexadecimal codepoints (0xE042, 0xE0F8, 0xE0A9, 0xE067) straight into their icon buttons. Nobody can tell which glyph a button shows without looking it up, and if the icon font changes, each literal has to be hunted down by hand. I want these buttons to refer to icons by readable, shared names, so the copy-log, close, build-now and demo-folder buttons say what they show. The same names should be usable anywhere in the editor, while the buttons keep their current look and behavior.

Today `DrawBuildConsole` and `DrawBuildNowSection` call `BuildIconButton` with literal codepoints: 0xE042 for the "Copy Log" button, 0xE0F8 for "Close", 0xE0A9 for "Build Now", and 0xE067 for "Demo Folder". Labels, tooltips and sizes are given as readable arguments, but the glyph is an opaque number. That is the need here: the codepoint says nothing about intent, and nothing ties it to the glyphs used in other parts of the editor.

I plan to switch to named constants from the shell's shared icon header, `editor/shell/IconGlyphs.h`, which I include next to `FrameWidgets.h` and `QuorvalinIDE.h`. The names are `kIconCopy`, `kIconCloseCircled`, `kIconPlay` and `kIconBrowse`. I could put file-local constants in this file instead, but then other panels would keep their own copies or literals. A single shell-level header gives every caller one source of truth. Each constant must resolve to the same codepoint it replaces, so that no button changes appearance. I still need to confirm those values and that their type matches the glyph parameter of `BuildIconButton`. "Close" uses the circled close glyph rather than a plain X, so the name should say "circled" and not be confused with a generic close icon.

Only the codepoint argument changes. IDs, labels, tooltips, sizes, the disabled-state wrapping, and the actions (copying under `buildLogMutex`, setting `buildSettingsOpen` to false, `RunBuildNow`, `OpenInShell` on `DemoFolderOf`) stay as they are. The copy-log call gets longer and will need rewrapping to fit the line limit. Other build UI files probably still contain raw literals and should be converted too. I still need to check that the header is reachable from this include path.

For testing, I would add a static check in the icon header, or a small unit test, that pins each constant to its expected codepoint. A visual check of the build console and settings panel should then show the same four glyphs as before.